Sources now live in subdirectories such as framework, res, generate, shell and tests/support. Includes still name bare headers like "CDialog.h", so they depend on flat include paths. Every include should give its path from the project root, and the files should be restyled to one consistent formatter style.

Today this dialog source includes its own header and its siblings by bare name: AfxMainWnd.h, AnsiCodePage.h, CDataExchange.h, DropDownList.h, ModalHost.h and ResourceIds.h. That only works when every source directory is on the include path. It hides where a header lives and could pick up a same-named header from the wrong place. I will qualify each include: the framework headers under framework/ and ResourceIds.h under res/. The own-header-first ordering stays as it is. The other translation units I am touching get the same treatment, using shell/, generate/, tests/support/ and tests/dialogs/ prefixes. I am not keeping a per-directory include list, because root-relative paths make the tree layout explicit.

The same pass runs the formatter. Here that means two spaces before the namespace-closing comment and one extra space of alignment on the ternary continuation in CentreOverOwner. Neither changes behaviour. The build configuration probably needs the project root on the include path, and that still needs a look. There is nothing new to test. A clean build plus the existing CDialog and GenerateCommand suites passing is the check.